The anchor-distance estimate and the repeat-guard depth estimate only work for lorvex-extend today. Both are tied to its seed batch. The report always talks about "seeds", and every message is labelled "lorvex-extend:". lorvex-close needs the same behaviour from its flanks: when the distances are left out, estimate them, report them, and refuse them when unsound. It should also estimate the single-copy depth. Its messages should carry its own program name and call the sequences "flanks", so users see wording that fits the tool they ran.

Right now SettleDistances takes a vector of SeedRecord and builds its own list of string_views from seed.bases. The progress text says "seeds" and is hard-coded. EstimateReport builds "N seed"/"N seeds" and the "seed-too-short" note. AsMessages prefixes every line with "lorvex-extend: ". SetUpRepeatGuard takes the whole ExtendOptions plus the seeds. Because of this, nothing outside lorvex-extend can reuse them, even though the only thing they need from the seeds is the bases.

I'll make both entry points take a vector of string_view and a sequenceWord. The word defaults to "seed", so the extend path keeps its text. Plurals are formed by adding "s", which works for "seed" and "flank". The short-sequence note becomes "<word>s shorter: <word>-too-short". The message prefix comes from the progress line's program, so lorvex-close's lines say lorvex-close. For the guard, I'll pass a small GuardRequest carrying on/off, depth, both-strands, threads and the word, instead of ExtendOptions. That drops the header's dependency on extend options and the seed batch. SettleDistances still takes ExtendOptions, because the settled options it returns are that type. Converting it too would spread further than the guard needs to, so I'm leaving it for now.

RunExtend now builds the views once, reserved to the seed count, and passes them to both calls. The views point into seeds, which outlives them. It moves to tool/ordered_batch with an explicit RunInOrder type argument, and the peak-memory text moves into PeakMemorySuffix. The header comment should stop saying this is lorvex-extend only. Tests should check that extend's wording stays byte-for-byte the same, including "1 seed" versus "2 seeds" and seed-too-short. They should also check that a "flank" word with a lorvex-close progress line produces "lorvex-close: ... flanks" and "flank-too-short".